Stopping a running installation on Windows by sending it Ctrl+C does not work under Wine when the launcher was started after the server. The stop signal never reaches the server, so it is not shut down gracefully and falls through to forced termination or an error. The request should reach the server under Wine as it already does on native Windows.

StopInstallation sets a null console control handler for our own process and calls GenerateConsoleCtrlEvent with CTRL_C_EVENT and process group 0. It records GetLastError, frees the console, throws SystemError if the call failed, and then waits on the process handle until the limit runs out. On Windows, group 0 reaches every process attached to the console. Wine delivers the event only to the caller's own process group, and a launcher started later never shares that group with the server, so the server gets nothing. The code treats the call as succeeded, waits the full limit, and then calls TerminateProcess.

I considered sending the event to a specific group id, but that only helps if the server's group is known. Instead I also write a Ctrl+C key press and its release into CONIN$ with WriteConsoleInputW. The console turns that input into the same event for all of its processes. If both the call and the key press arrive, the second one finds the runtime already ending, which is harmless. I only throw when neither the call nor the key write succeeded, and the error reported is still the one from the call. A test should check that the server stops gracefully under Wine, and that on native Windows the doubled event does not change the outcome.